The formula compiler reads chains of *, /, DIV, MOD, GGT and KGV from the right. So 8/4/2 gives 4 instead of 1, X/2*3 means X/6, and 1/2*X^2 turns into 1/(2*X^2). Anyone typing a formula the way a school book or a pocket calculator reads it gets a different function plotted, and nothing warns them. These operators should group from the left, as + and - already do, while ^ keeps grouping from the right. Printed formulas, including derivatives, must still read back as the same function, and the limits on nesting depth and evaluator stack must still hold.

Right now ParseTerm parses one factor and, if a multiplicative operator follows, calls itself for the right operand. Every *, /, DIV, MOD, GGT and KGV chain therefore nests to the right: 8/4/2 compiles to CONST 8, CONST 4, CONST 2, /, /. The tests pin down that behaviour, values included: 8/4/2 is 4, X/2*3 at X=6 is 1, and 12 MOD 5*2 is 2. That breaks the most common notation, 1/2*X^2. The formula printer was built around the right grouping. It has a LastChainOperator helper and a special case in EncloseLeft for chains that end in a product.

The fix is to turn the recursion in ParseTerm into a loop, the way sums are already parsed. Each right operand becomes a single ParseFactor, and the operator is emitted right after it. I thought about keeping right grouping and asking users to write brackets, but then the commonest formulas stay wrong without any sign of it. Following the existing left-grouped sum parser is simpler and consistent. ^ stays right-associative, so 2^3^2 is still 512 and -X^2 is still -(X^2).

The depth check has to move as well. Sums check on the way up, before taking the next operator: TooDeep(depth + height, mark) breaks the loop when adding another level would go over MaxExpressionDepth. Products now need the same check. The refused position for product and quotient chains shifts from 2*max+1 to 2*max, the same as sums, because the k-th operator is the deepest point. Powers still report 2*max+1. The random expression generator in the tests computes levels the left-grouped way for every operator except ^, so its condition changes from op < 2 to op < 5.

The printer must change with the parser or printed derivatives will read back as different trees. In the new rule, a multiplicative operator brackets its left operand only when that operand is a sum. It brackets its right operand when that operand is a sum or another multiplicative operator: a*(b/c) and a/(b*c) keep their brackets, while (a/b)*c prints as a/b*c. EncloseLeft then only needs the symbol, not the node. The corpus test should check that printed formulas compile back to the same tree, not just the same values, with sums compared as signed term lists because the printer leaves their grouping open.

Edge cases come from the sign. It binds weaker than * and ^, so -2/4*X^2 is -((2/4)*X^2) = -2 at X=2. DIV and MOD mixed in one chain are also worth a case: 12 DIV 5 MOD 2 is 0, and 2 GGT 12 KGV 9 is 18.

One consequence for the evaluator: a left-grouped chain keeps only two values waiting, however long it gets. So a product of 500 factors no longer overflows, while 50 powers or 50 nested bracketed products still hit the "Stackueberlauf" message. A test should pin down both sides of that boundary. The code-sequence tests should also pin the new emit order for 8/4/2, X/2*3, 1/2*X^2 and X^2/2^2, along with the grouped values. Anything outside the compiler and printer that builds or reads product chains assuming right grouping probably needs a look too.